Whole-file writes and copies fail for files whose names come close to the system's name-length limit, because the temporary file made beside the target gets a longer name than the system allows. Also, a program killed between creating that temporary file and renaming it leaves a hidden file with a random suffix, which nothing ever removes, so leftovers pile up next to the user's files. Any name the system accepts should be writable and copyable. A leftover from a killed write should disappear on the next write or copy of the same file.

When the system cannot give an unnamed O_TMPFILE a name later, createTemporaryBeside falls back to a named file from temporaryName: a dot, the file name, another dot, and a 32-bit random number in base 36. It retries up to 100 times on EEXIST. That adds two bytes plus up to seven digits to the name, so a 247-byte name exceeds NAME_MAX whenever the number takes seven digits, and open fails. Because the suffix is random, a leftover from a killed write has a name no later write can predict, so it stays forever.

I want one fixed temporary name per target: ".NAME.~new". Every write of the same file then lands on the same name, and a leftover is simply replaced. In the open loop, on EEXIST I unlink and try again, a few attempts rather than 100, and return whatever error comes otherwise. nameTemporary, which names the unnamed file, needs the same replace-the-leftover behaviour. For names too long to take the additions, I keep the leading bytes and add a 16-hex-digit hash of the whole name, so the result is at most NAME_MAX. The hash has to be identical across runs and builds, or the next process would not find the leftover. Qt's seeded hashing probably does not guarantee that, so I use FNV-1a written out in place. With the random part gone, QRandomGenerator goes and climits comes in for NAME_MAX.

The cut must not split a UTF-8 character, so cutName steps back over continuation bytes. It is only called when the name is longer than the cut point, so reading the byte at size stays in range. Two distinct long names with the same prefix get different hashes unless their 64-bit FNV-1a hashes collide, so they share a temporary only on such a collision.

The tests should cover a short name, exactly 247 bytes, exactly 255 bytes, and 255 bytes made of two-byte letters plus one ASCII letter, checking the encoded length first. Each case writes twice, so the second write replaces an existing file, then copies over it, then checks that only the target and the source remain in the folder. A second test plants ".GRY.RV3.~new" and checks that a write and then a copy each succeed and leave no trace of it. On systems where O_TMPFILE works, that leftover probably comes in through nameTemporary.